The ledger rank only reports the share of reference hoards below this one. The front end wants the reference hoards' amounts in histogram bins, with the bin this hoard falls in, so it can draw them. Those bins should be cut the same way as the existing item-count histogram in the stats text.

The stats text draws its item-count histogram from a file-local HISTOGRAM_ROWS of 12, and it computes the row width inline as (max − least) / HISTOGRAM_ROWS + 1. I am adding bins for the rank: amounts of each unit and of the converted total. They should follow the same rule, so I move the constant into the shared header as HISTOGRAM_BINS, next to a constexpr bin_width(least, most). The stats text then calls bin_width and casts to int, which gives the same numbers as before. I could copy the formula into the ledger code instead, but then the two could drift apart.

Amounts have a long tail. So the rank bins span from the least amount to the amount at 95% of the sorted hoards, and the last bin also takes everything above that. A hoard below the least goes in the first bin, and one above the most goes in the last. share_below fills the bins only when rank_ledger is asked for them with binned set, and the JSON adds "rank_bins" only in that case. The tests should pin down these points:
- the counts sum to REFERENCE_HOARDS;
- there are between 1 and HISTOGRAM_BINS bins;
- the end bins are non-empty;
- an empty hoard lands in bin 0 and a huge one in the last bin.